When a termination signal arrives while the main thread is slow, the quit's bound is counted from when the main thread leaves its event loop, not from the signal. The orderly quit can then run past the time the signals' thread allows, and that thread cuts the jobs and saves on its own, silently. A signal's quit should finish within the bound counted from the signal. When the process does get cut, stderr should say so.

Right now, after app.exec returns, QuitBound::startingNow counts both deadlines from that moment: jobsEnd is now plus PoolsAtExit::kWaitMs and end is now plus PersistentStores::kQuitPatience. If a signal asked for the quit and the main thread was late getting out of exec, for example because it was busy starting the player's media framework, the whole bound shifts later. The signals' thread still keeps its own deadline counted from the signal, so it fires its fallback, saves and calls _Exit while the orderly quit is still running. From outside, nothing shows which path ended the process. To fix this, startingNow takes an optional latest end, which is TerminationSignals::requestedEnd(). I clamp it between now and now plus kQuitPatience. With no signal it falls back to the full bound, so an ordinary quit probably behaves as it does today. I do not just pull end in and leave jobsEnd where it is, because then the jobs could use up all of a shortened bound and leave the save nothing. Instead, jobsEnd keeps the same share of what is left, scaled as kWaitMs over kQuitPatience.count(). If the requested end has already passed, both deadlines become now. That relies on kQuitPatience counting milliseconds, which I need to confirm. The code also needs std::clamp and std::optional included.

In the signals' fallback I print a line to stderr before saving. That lets a test tell a cut apart from the window's own quit. One test should stop the main thread for a while, send the signal, and check that the process ends within the bound and whether that line appears. Another should check that a late but answering window quits without the line.